The comment above the "run.xlsx" case in the test table claims more than that case checks. It talks about runs inside a tag and about how an unescaped '>' is treated, yet the case only puts a long run in a cell value. The comment should describe just what this case pins down, so readers are not misled.

The case builds a row whose single cell holds `run` between `<v>` and `</v>`, uses the `roomy` limit, and expects the message "中有超过 100 个字符的内容". The comment before it says megabytes without markup are stopped "in a text or inside a tag", and that '>' may appear unescaped in a text or a value without ending a run. Neither claim is exercised here: there is no run inside a tag and no '>' in `run`. A reader could take the comment as proof that those paths are covered. The behaviour behind those claims may also differ now in the unpacking check; that still needs a look elsewhere.

I am cutting the comment down to the core point. Megabytes without markup are stopped as they are unpacked, because the XML reader would otherwise hold them whole first. The case data, limit and expected message stay as they are. If the tag and '>' behaviour matters, it needs its own cases rather than a comment.